The document window lacks several standard window behaviours. Window > Zoom does not size the window to fit the outline and then return to the user's frame on the next zoom. There is no full-screen toggle, and the View menu's Show Toolbar and Customize Toolbar… have nothing behind them. Sheets open at the default spot rather than just below the tab bar. Changing a window's tag does not mark its saved state as out of date, so restoration can be stale. The window should behave like a proper document window in all of these cases.

Today WLWindowController builds a QToolBar in windowDidLoad and exposes it through toolbarController(), but nothing fills that toolbar or keeps its arrangement. The menu now offers "Customize Toolbar…" with runToolbarCustomizationPalette: and "Show Toolbar" with toggleToolbarShown:, and neither has a receiver on the window controller. setTag is an inline setter that only stores m_tag. The Window delegate surface now has windowDidMakeFirstResponder and windowWillPositionSheet hooks with default bodies, and the controller overrides neither.

For the toolbar, I give the controller a QNToolbarController held in a unique_ptr and created right after the QToolBar in windowDidLoad. It decides what goes in the toolbar and remembers the layout. A forward declaration in the header is enough. runToolbarCustomizationPalette opens the palette, and a simple flag records whether it is open. That flag matters for sheets. windowWillPositionSheet forwards to positionForSheet, which hangs a sheet one point below the tab bar in normal use. While the palette is open, the sheet goes from the top of the content area instead, so the two do not overlap. I keep positionForSheet public and const so a test can call it directly with a proposed rect, without any window system behind it.

Zoom is the subtle part. I don't want to toggle maximize. The window should fit the outline, and the next zoom should return it to where the user had it. So I store m_userFrame and m_zoomedFrame as optionals. performZoom compares the current frame with the last zoomed frame to decide which way to go. The geometry sits in the frame helpers: WLWindowFrames::zoomedFrame takes a ZoomMeasure, the window frame, a minimum size, a default frame and the screens. The controller only needs zoomMeasure() to read the view and defaultZoomFrame() to supply the bound. WLWindow.h is probably where WLWindowFrames and ZoomMeasure live, so the header includes it. Keeping the arithmetic in that pure function lets me test it in isolation. The cases to cover are a tree view fitting its width to the columns, a list view keeping the window's width, the minimum size, the default frame's left and bottom limits, fitting to the screens, and non-finite measures leaving the frame unchanged.

Full screen has its own trap. Leaving full screen should bring back a maximized window if it was maximized before, so I record m_wasMaximizedBeforeFullScreen when entering. Saving the frame to user defaults now uses normalFrameOfWindow, so a maximized or full-screen window no longer stores its inflated frame.

The tag change invalidates restorable state only when the value actually changes. setTag moves out of line, compares the new tag with the old, and posts WLWindowControllerDidInvalidateRestorableStateNotification. Setting the same tag again posts nothing, which avoids pointless save churn. I override windowDidMakeFirstResponder as well. It probably matters for tracking the selected view or restorable state when focus moves. What it does with that still needs a careful look against the existing selected-view notification, so it doesn't post twice.

The window actions get their own registration, registerWindowActions, called from the constructor next to the pasteboard and editing ones. validateWindowMenuItem returns an optional. It answers only for the window's own items, such as zoom, full screen, the toolbar toggle and customization, and returns nothing for all others so the existing validation still decides those. Tests should check that setTag posts once on a change and never on the same value, that sheet placement moves while the palette is open, and that zoom alternates between the fitted frame and the user frame.